The deadline detail dialog, opened to edit a deadline, writes its own copy of the row back on Conferma even when another workstation has since changed that deadline's description, notes, subject, origin, direction, RiBa flag, amount or date. Today only the amount and date are checked, and only against what has been paid. Another user's edit is silently lost. The wanted behaviour: the first Conferma after such a change writes nothing, reloads and shows the stored data, and keeps the description the user typed. A second Conferma then saves over the stored figures.

Right now `LeggiScadenzaBloccata` claims the deadline through `LeggiBloccato` with a query that selects only `CODICE`, just to learn whether the row exists. It then opens a second recordset to read `ENTRATA`, `SCADENZA_DATA` and the two amount columns. From those it builds a `ScadenzaSalvata` with one amount, picked by direction, and a date. After that it sums the payment and allowance rows with `somme`. This gives the dialog enough to notice a changed amount or date, but not a changed description, notes, subject, origin or RiBa flag. That is why a save can undo what another workstation stored.

The dialog needs the full set of columns it shows and writes back, as they are stored at the moment of the claim. I would read them in the claim itself: the locking select returns every one of those columns, so the row read is the row as it stands once no other writer holds it. There is then no second statement that could differ from the first. This also drops the separate recordset and its error branch, the one that mapped a missing current row to the recordset's or the connection's error. If the claim runs but its callback never fires, the deadline is gone, and I return the empty optional as before. The totals stay in their own statement after the claim, so on the server they see every payment committed before it.

Both sides must build the comparison value the same way. The dialog reads the row from a `db::Recordset` when it loads, and the claim hands me a `QSqlQuery`. So I want one helper, `ColonneDa`, that takes a function returning the value of a named column, and a `ColonneScadenza` struct with a defaulted `operator==`. Everything then compares field by field with no per-field code in the dialog.

The details that could make two equal rows compare unequal all sit in that helper. A null text column becomes an empty `QString`, so null and empty do not differ between the two reads. Booleans go through `toBool` and the date through `toInt`. The amounts go through `db::amountOrZero`, which probably turns a null into zero; a value that is not an amount there means its query failed. The struct keeps both amount columns and exposes `importo()` by direction. That way a flipped `ENTRATA` or a change to the other direction's amount still counts as a change. I also need the `QSqlQuery` include, because the callback now reads values from the query. The old `importo` helper that read from a recordset may be left unused, which needs a look.

Other code has to follow. The header replaces `importo` and `data` in `ScadenzaSalvata` with the struct. The dialog keeps `m_caricata` in place of `m_importoCaricato` and `m_dataCaricata`, filled through `ColonneDa` in `DisplayModifica`. `salva` compares `ora.colonne` with it and reloads the stored figures instead of writing when they differ. The paid-versus-amount check then uses `m_caricata.importo()` and `m_caricata.data`.

A test, run on each engine, should commit a change from a second connection while the dialog is open. It should cover an amount lowered and fully paid, an amount changed, and a date and notes changed. For each, it should check that the first Conferma shows the reload message and the stored amount, date, paid total, allowance, settled flag and notes, with the typed description kept. The second Conferma should then store that description over the stored figures. A final case with no outside change should check that an amount below paid plus allowance is refused in words.